A service started through the registry runs detached, so nothing notices when it is killed. Under systemd, a killed service should be logged with how it ended and started again within seconds. No record sent to it should be lost or written twice across the restart.

StartService today takes the service lock, opens the service's log and calls SpawnDetached. That forks, calls setsid, then forks again so the program is reparented away from the caller. Whoever starts it can never waitpid on it, so a supervisor (the process the systemd unit runs) has no way to learn that the program died or how. What I need is a start that keeps the program as the caller's child and returns its pid. Everything else should match StartService: Installed lookup, TServiceLock::Acquire in the config's runtime dir, an append log opened O_NOFOLLOW, and StartEnvironment.

I'd rather not duplicate DaemonChild. Instead I give it a detach flag that skips the second fork while keeping setsid. SpawnChild reuses the exec error pipe. If exec fails, it reaps the child and reports the error. The header also needs sys/types.h for pid_t. A test should SIGKILL the running service under the supervise command. It should then check four things: the supervisor log names the signal, a new pid reaches SERVICE_RUNNING, the database holds every record exactly once, and a stop ends the supervisor with status 0.